The scene manager tests do not check what happens when a scene is shown over a "from" scene that has no parent. The new scene should still end up under the manager, be added last, and remember the loose scene as its previous scene. That behaviour needs a test.

The test ShowingOverNothingAddsTheSceneLastAndKeepsTheInputScene covers showing with no "from" scene. It checks that the scene is appended and that the earlier scene stays visible once the transition finishes. It never checks a "from" scene that is detached. showMessageBox attaches under the owner's parent or, failing that, under the manager. showScene probably uses the same fallback, but I still need to look at its attach path to confirm it.

I'll extend the same test rather than start a new one, because the manager already holds A and B there. I'll make a detached "Loose" scene and show C over it with empty state names and false for the last argument. The test should pin down that showScene returns true and that C's parent is the manager. The manager's children must read "A B C", so the loose scene is not pulled in and C goes last. C's getPreviousScene must still be the loose scene, so the back-link survives even though that scene lives outside the manager.